The unlisted species list is about to hold the whole regional catalogue and show only the species the current survey type offers, instead of being refilled on every change. The survey-window tests that read the species stores must keep describing what the user actually sees. The check that the lists after each change match those of a fresh window must also catch any disagreement about which species are offered.

Today the test helper `rows` walks every iter of a store with `foreach_iter` and records families and indented species with their abundance label. The `everything` lambda in `ListsAfterEachChangeAreThoseOfAFreshWindow` concatenates id, names, Spanish name and so on for every row of both `listed_store` and `unlisted_store`. Both assume that the unlisted store holds only the species the user is offered. That stops being true once the unlisted store keeps the whole catalogue and `SpeciesStores` answers separately whether a row is offered. `ConfirmPanel` already reasons this way, and the search panel narrows its suggestions to offered rows. Without a change here, `rows` would list species the user never sees, and its expectations would break.

The two helpers need different treatment. `rows` is about what the user reads, so for the unlisted store it skips rows that are not offered. Returning false from the callback only moves on to the next row. `everything` is a consistency check against a fresh window. If it skipped rows, a stale offered flag would go unnoticed, so it keeps every row and prefixes the ones that are not offered. That makes the comparison fail if the flags drift after a change. The listed store is not filtered in either helper. I still need to check how `offered` treats family rows, probably as offered when any of their species is. Otherwise a family could appear without its species, or vanish while they remain.